If the program starts before the MIDI server is running, it never connects by itself once the server comes up. This holds even when the server offers exactly one input and one output port, a case it would have connected to on its own had the server been there at start. The connect panel also shows the wrong state when the link goes on or off without a button click, for example when a port vanishes, a remembered port returns, or the server stops. Both problems should be fixed, and the panel should always match the real link state.

Today `_isConnected` is written directly in `disconnectPorts`, `portMissing`, `failConnect` and at the end of `toggleConnectedStatus`, and nothing is announced when it changes. The dialog refreshes its button text only after its own click, relying on the toggle slot running first. Every automatic change therefore leaves the panel stale: `portMissing` dropping the link, `onPortListsChanged` reconnecting remembered ports, or a failed connect. I'll route every write through a `setConnected` helper that returns early when nothing changes, so listeners don't get duplicate notices. It then emits a `connectedChanged` signal. The dialog listens to that signal instead of its own click, and the ordering assumption goes away.

For the late server, `onPortListsChanged` currently reconnects only when `_reconnectWhenBack` is set and the remembered ports resolve. I'll add a second branch for when the lists show exactly one input and one output: select port 0 on each side and call `toggleConnectedStatus`. This must only apply until the user or the program has switched the link once. Otherwise a user who deliberately disconnected would be reconnected whenever the port lists change. So a flag starts true and `toggleConnectedStatus` clears it on every call. That covers the user's click, the automatic reconnect, and this branch too, so it fires at most once. The remembered-port branch stays first, so stored ports win.

Related: when the server stops while we are connected, the port watcher only recreates the port objects, and `_isConnected` stays true. Routing that case through `portMissing(_portNameIn, true)` turns the link off and sets up the reconnect. A test should start the remote with the server paused, then start the server and a single simulated device. It should expect the device to receive the query with no click and no stored ports.